In MemberAtCursor, the lookup from member kind to its running count is a nested ternary. The lookup is hard to read, easy to get wrong when a kind is added, and cannot be reused elsewhere. I want the mapping stated once, clearly, per kind, with behaviour unchanged.

Today MemberAtCursor chooses the counter with a chained ternary. Label maps to labelCount, TextField maps to textCount, and anything else falls through to listCount. It then pre-increments that counter to set member.index. The catch-all branch means a new EditorMemberKind would silently share listCount. I'm moving the mapping into a small function that returns a reference to the right int16_t counter. Using a switch over the enum means a compiler with enum-switch warnings will flag a missing case. ListField breaks out of the switch to a trailing return of listCount, so every control path returns a reference, even for an out-of-range value.

The function has to return int16_t&, not a value, so that ++CountOf(layout, kind) still increments the stored count. Other call sites that pick a counter by kind probably exist and still need a look to see whether they can use it. A test should check that successive members of each kind get indices 1, 2, 3… independently per kind, and that the counters don't cross-increment.